The suite store has no way to start an installed MIDlet. Callers need to ask for a MIDlet of a suite to be launched, optionally with a launch option, the same way installer steps are already sent as actions to a target. Launching should also make that suite the current one, so that later suite-store queries refer to the suite being run.

Today `kjava_sys_sendAction` only reacts to the JAD and JAR installer commands and runs the matching step. Nothing yet declares a launcher target or a launch command, and nothing builds a launch action block or sends one. I add a builder, `ojms_makeLaunchAction`, which returns a value-initialised `KjavaAction` so every byte not written is zero. It sets type 1 and the launch command. It packs the suite id's low byte and the MIDlet index's low byte into one 16-bit word at the start of data, then puts the option's low byte in the next byte. So -1, meaning "no option", comes out as 255. I copy the word with `memcpy` rather than writing two separate bytes, which keeps the layout tied to the documented u16 field.

The request functions set the current suite first, send the block to the launcher target through `kjava_sys_sendAction`, and always return 0. The plain request passes -1 as the option. Keeping the builder separate lets a test check the bytes without a live launcher. The test should cover all three packed fields and their truncation: 258 becomes 2, 511 becomes 255, 300 becomes 44. It should also check that every later byte is zero and that the current suite is updated after each call. This file needs the include for suitestore.h.